Reading an installed resource copies the whole file into a fresh buffer before it is handed to a page, which is slow for large files, and oversized or sparse files are read in regardless. Resource reads should hand over the file's bytes without a copy, with a size limit. The test helpers need to keep comparing read results as text.

This file is a header of inline test helpers. It already has sha256Hex and readFile. Tests compare what readResource returns, and what a command replies, against expected strings. Today readResource returns Bytes, so tests probably build a string straight from that vector. Once readResource returns a mapped SharedBytes, that no longer works. SharedBytes is presumably declared in bridge/command.h, so this header now has to include it. I am adding an asText overload that takes a span of bytes, and a second one for SharedBytes that goes through its span(). One name then serves both reply bodies and read resources, and each test does not need its own conversion.

An empty file now comes back as a default SharedBytes. Its span should give an empty string, and that is worth checking. The existing tests that call readResource still need a look, to move them onto asText. Tests should also pin down the new failures. A symbolic link, a FIFO and a file larger than kMaxReadBytes should each give "not_installed", and the content of a mapped file should match what was written.